The logo upload, delete-all and print operations report back only a pass/fail flag plus a list of messages. A caller cannot tell an operation the operator cancelled from one that failed, or from a print refused because the selection text is invalid. The number of images uploaded or printed is also not reported directly. Worse, delete-all over the network always reports success, even when the command never reached the printer.

These operations should return the same kind of outcome the rest of the application uses. That outcome should distinguish done, failed, cancelled and refused. It should keep the notices in display order and carry the count. The full upload or print details should still be available to callers that want them.

Today every entry point here (UploadLogos, DeleteAllLogos, PrintLogos) builds a SessionResult. It holds a bool ok, a vector of LogoMessage, and embedded UploadResult and PrintResult structs. The ok flag is false for every early exit: a port that will not open, a failed printer check, a failed init, an invalid selection, a failed or cancelled job. The CLI has to dig into result.upload.cancelled to say "cancelled", and nothing separates "your selection is wrong, fix it" from a real failure. The messages are built with two local helpers, Message and MessageWithCode, which duplicate what a shared notice type can do with its own constructors.

The clearest defect is the network branch of DeleteAllLogos. It calls link.Send on the delete-all command, carries the comment "not checked over the network", and sets ok to true unconditionally. If the printer never receives the command, the operator is told it worked. I want that send checked with SendFails. A failure should give a Failed outcome with the write-to-port notice, and the socket should still be closed either way. The upload job has a similar problem in its image chunk loop: it only counts a failed send when link.Checked() is true. That loop lives in the upload job and needs to change alongside this, so a network upload that drops data is reported as failed too.

Rather than bolting a status enum onto SessionResult, I'll return the application's Outcome. It carries a status, the notices and a count. The bulky UploadResult and PrintResult move to an optional out-pointer, details, which defaults to null. Most callers only need the status and notices. The CLI upload still needs upload.stored, so it passes a pointer. The header comment describes the four statuses in place of the struct.

Many early exits have already pushed a notice into outcome.notices before returning. So a small local Failed that stamps the status and keeps the gathered notices reads better than building a fresh failure at each site. Where nothing has been gathered yet, as in the network delete paths, Outcome::Failure with a single notice is enough. An invalid selection sets Refused explicitly, still pushes message 25 and still closes a non-network port.

For a completed job, I append the job's notices after any connection notices, so display order is unchanged. The count comes from imagesSent or printed. If a job is both failed and cancelled, I let failed win, so a transport error is never masked as an operator stop. In PrintLogos I close the port before assembling the outcome, and the network socket remains open as before. The CLI's Text and Report functions switch to Notice. Text also has to handle a notice with a negative number, which carries a literal string. RunUpload switches to outcome.ok() and the status check.

Tests should pin down several behaviours. A network delete-all whose send fails must yield Failed with the write-to-port notice and must close the socket. A cancelled upload must give Cancelled, not Failed. An invalid selection must give Refused with message 25, and the port must be closed afterwards. A port-open failure must keep its notice with the port's error text as detail. Count must equal imagesSent or printed on success, and details must be filled only when a pointer is passed.